In FightTracker::OnDamage, the code that tracks the span of seconds in which a character dealt damage and the span in which a character took damage is written out twice, nearly line for line. It is wordy, and the two copies could drift apart on a later edit. Fold the duplication into one shared piece, and keep the recorded first and last seconds exactly as they are now.

Right now OnDamage clamps the event's second to the fight start, giving `at`. It then runs the same branch twice. The first time it uses the attacker's dealtDamage flag with firstDamageSecond and lastDamageSecond. The second time it uses the defender's tookDamage flag with firstTakenSecond and lastTakenSecond. If the flag is unset, it sets the flag and puts `at` into both ends. Otherwise it lowers the first with std::min and raises the last with std::max. The logic is identical and only the fields differ, so I'll add a small free helper next to IsHit and TakeLargestTypes. It takes the seen flag and the two ends by reference, plus `at`. A free function fits the file's existing style, and it doesn't need to know what a character is.

I'm using an early return on first sight, so an unseen span starts at `at` and is never compared against leftover values in first or last. That edge case has to survive. The std::min/std::max widening also keeps out-of-order events correct, because an earlier second arriving late still pulls `first` down. Nothing else in the bucket or series bookkeeping changes. A test should send several damage events, some out of order and some before fight start, and check that each attacker's and defender's first and last seconds match what they were before. It should also cover a character's very first event, where both ends must equal that clamped second.